Two tests in the parts-screen test suite, unknownCodeAndEnterAtOnceOffersTheSearch and codeAndEnterAtOnce, each carry an identical hand-written block. It is a local counter plus a timer that keeps checking for an open product search dialog, rejects it, and counts how many times that happened. The duplication makes the tests longer and harder to read, and any fix to one copy can silently miss the other. I want this "decline every offered search and count them" behaviour defined once, next to the other test helpers, so both tests use it and still assert the same counts as today.

Right now both tests build the same machinery inline. Each declares an int searches, a QTimer closer, and connects its timeout, with the test object as context, to a lambda. The lambda calls openSearch(), and if it returns a ProductSearchScreen it increments the counter and calls reject(). The timer starts at 20 ms. One test expects exactly one search after typing "999\r" while the proxy holds the answer. The other expects zero searches whether the proxy is silent or the connection is cut. The logic is fine; the copy-paste is the problem.

The file already has small RAII-style helper structs. Ticks holds a count, and CloseSearchAtEnd ends a stuck modal search. I'll follow that pattern with a struct that owns its QTimer and an int count. Its constructor connects the timeout, does the openSearch/reject/increment step, and starts the timer at 20 ms. That beats a free helper function returning a timer, because the object lives for the test's scope and its timer stops when it is destroyed at scope exit, just like the local QTimer did. There is one subtlety. The lambda captures this, so the struct must not be copied or moved after construction. Declaring it as a plain local avoids that. Without a context object, QObject::connect ties the lambda's lifetime to the timer, which is owned by the struct, so there is no dangling call. The old code used the test object as context, but since the timer dies with the test either way, this changes nothing in practice.

Behaviour must stay identical: same interval, same reject, same counting. So the assertions only change from searches to searches.count, still comparing against 1 and 0 respectively. Nothing else in the tests moves. The selectAll, the proxy hold or silence, and the tick checks stay as they are.

No new test is needed. The pinned behaviour is that the first test sees exactly one declined search and the data-driven one sees none. Both suites should simply still pass with the shared helper.